When a snapshot figure is rendered with annotations, the position axis and its tick marks are drawn as though the bars stand on the plane y = 0. If the drawn records do not sit on that plane, the ticks and labels fall away from where the bars actually stand, and a reader cannot line a tick up with the bar it names. The axis and its ticks should be placed at the base of the drawn content, so that each tick hangs directly under its bar. The fit path also still contains a leftover debug print to stderr that should go.

At present prepareView normalises the records, calls drawnExtent to get a FitBox and the first and last positions, and then places the camera, fitting it to the box when --fit is on. The annotation code takes a MarkInput and projects axis points with translatedColumn(in.matrix, x, 0.0f, ...). visibleAxis likewise builds its rows from the matrix's x and translation columns only, so the line it works with is y = 0. Because the box is already known here, the axis can simply follow the bottom of the drawn extent and no longer has to assume the ground plane.

The box is the natural source because it is the same extent the camera is fitted to. I take box.yMin as the axis height whenever drawnExtent reports content. When it reports nothing, I fall back to a small fixed 0.1f; with no bars to line up with, that value barely matters. I return it through a new float& axisY out-parameter on prepareView, following how firstPos and lastPos already come back, rather than calling drawnExtent a second time in renderPicture. renderPicture then passes axisY into MarkInput, between lastPos and the double that follows.

Other files need matching work. MarkInput needs an axisY field placed in that aggregate order. project has to translate by (x, axisY) instead of (x, 0). visibleAxis has to fold axisY into the constant term of each row, as m[4 + r] * axisY + m[12 + r], so the visible interval is computed for the raised line and not the old ground line. If either one is missed, ticks and the clipping interval stop agreeing. While I am in the fit branch I also drop the QV_DEBUG fprintf, which is only leftover debugging.

For the test, the grid list places a pair every 500 kb, so every tick has a bar standing on it. A 1600x900 render with --fit --annotate --no-floor on a white background lets the test find the axis as the longest ink row in the lower half of the image. It should then check that the ticks below that row sit under bar pixels just above the axis, starting from the first bar, and that the tick labels read back.